Money amounts are mishandled when they are written through the SQL layer. In an update like `实付=实付+0.5` the amount gets rounded to a whole number, while other amounts keep long float tails such as 1.123457. Money columns should store values rounded to cents, so that totals and income come out exact.

This file registers SQLite functions that the Jet translator wraps around assigned values: jet_whole for integers, jet_single for single precision, jet_number for doubles, plus yesno, datetime and format. The translator picks a wrapper by column kind. Amount columns currently map to existing kinds, so an expression on 实付 gets jet_whole and drops the .5. Subtotals pass through with float noise. Now that there is a Money column kind, it needs its own function. I'll add jetMoney. It reuses numberToConvert like jetNumber does, so null and non-numeric input behave the same way, and it rounds with Values::roundTo(v, 2). Then I register it as "jet_money" with one argument.

Reusing jet_number would leave the float tails, and jet_whole loses the cents, so neither fits. The translator also has to map Money to jet_money. Its literal check and literal emission should agree with this function, keeping plain literals with no more than two decimals and rounding the others to two. Translator tests should pin expressions wrapped as jet_money(实付+0.5), the literals 12.5 and -2.5 kept as written, and 1.123456789 stored as 1.12.